While the plugin's own page is still on screen, the sign-in view sometimes reports that page's internal data: address as its current address instead of no address. This happens when a main-frame navigation is requested but not yet finished, for example while the authorization page is still loading, and after a link click the view refuses. Code that reads the view's address, such as the authorization dialog's address line, then shows a meaningless data: URL. The view should report no address for as long as the plugin's own page is what it shows.

Today the page keeps a three-state marker: None, Expected and Shown. expectOwnPage sets it to Expected. The first data: request in the main frame moves it to Shown, and url() returns an empty QUrl only while it is Shown. Any other main-frame navigation request sets the marker back to None, and that happens as soon as the request is asked about, before it is committed or even accepted. So once a new load starts, or once a link click is refused, url() falls through to m_view->url(). That call still returns the data: URL of the page that is showing. The marker follows requests, but the question is what is currently committed.

I plan to stop tracking Shown. url() will look at the view's own committed URL and return an empty QUrl when its scheme is data, since setHtml is the only way the plugin hands the engine a page. The page only needs a boolean to recognise the one data: request after expectOwnPage, clear the flag and then emit urlChanged(QUrl()) for it. Keeping the state machine and resetting it at a later point, such as on load start or URL change, would mean matching more engine signals. Reading the view's URL directly does not depend on that timing. One tradeoff: a data: page reached by some other route would also report no address. That probably never happens in a sign-in flow, but it is worth a thought.

The dialog test that closes the dialog while its page loads should pin this down. It should wait until the server has actually received the /oauth/authorize request, not just until the frame reports the requested URL. It should then check that webView()->url() is still empty while that load is in flight.